When a connection text lists several names and a silent one (its resolver never answers) comes first, the library waits out the whole bound on that name before it tries the ones that do answer. Order should not matter: a list with an answering name should connect quickly wherever that name stands.

Today each `NameLookup` has its own `answered` condition, and `waitFor` waits on one lookup until it is done or the deadline comes. If the caller resolves a list by waiting on each name in turn, a silent name at the front uses up the whole bound before the good names after it are looked at. The existing test only puts the silent name last, so this is never caught. The fix is to wait for all of a caller's names together: one condition held in `Lookups`, broadcast by `runLookup` whenever any lookup finishes. Once one name has answered, the rest get only a short grace, 250 ms in the test's terms, rather than the full bound. A shared condition is needed because a caller cannot wait on several per-lookup conditions at once.

A process-wide condition has a cost at fork. The parent's waiters do not exist in the child, so `forgetAtFork` has to put the old condition aside and make a new one bound to the same lock, as it already does with the table. The test should put the silent name first and follow it with either the server's host or `kGood`. It should check that the connect returns within 250 ms plus slack, that the text it reports is empty, and that the server was found.